Running topgen with -debug today prints only the force field and the molecule as read. None of the derived topology appears, so a user cannot check what the program builds from the connectivity. That means the angles, dihedrals, 1-4 interactions and improper dihedrals are all invisible. The debug output should also list these derived sets in the existing fixed-column style. Each angle and dihedral should carry its value in degrees, so a wrong topology is visible before any system file is trusted.

The debug dump module currently has dump_forcefield and dump_molecule. The molecule dump writes atoms and bonds, each bond line carrying its index, the two atoms and a computed length. The main entry point now hands off to derive_and_write, so -debug handling probably moves into the writer side. That side will want to dump the derived Topology after define_topology has run, and there is no routine for that yet. I am adding dump_topology(xyz, t) next to the other dumps, declared in the header with topology.h included. That keeps all the fixed-format status output in one place and avoids scattering it into the writer.

For the geometry I am reusing bond_angle and torsion_angle from zmatrix.h rather than recomputing with inline vector arithmetic the way the bond-length loop does. That gives one definition of angle and torsion for both the Z-matrix and the dump. Each section is headed by title() with its count: "#ANGLES", "#DIHEDRALS", "#14INTERACTIONS" and "#####IMPROPER DIHEDRALS ". The 1-based index and " :" prefix come from a small helper. Atom numbers use width 5 and the angle values fmt_f(…, 12, 5). The improper section differs: it uses a FreeLine with an index, " : " and four free-format integers, not fixed widths. I am keeping that distinction deliberately rather than normalising it.

Edge cases: empty lists should still print the header with a zero count. Atom indices in Angle and Quad are presumably 1-based, matching how bonds print con_a directly, but I still need to confirm that against what bond_angle expects. The caller in the writer has to be checked for the call order: forcefield, molecule, then topology. A test should pin down exact column layout, counts and degree values for a small molecule, for example a bent triatomic plus a four-atom chain with a known torsion.